Turning fixture filtering on or off does more work than it needs to on the three fixture tables, which is noticeable with large lists. Also, GCC 12 reports a false -Wrestrict warning on the "was not saved" message in this file. Both should go away, with behaviour unchanged.

Today SetFixtureFiltering calls SetFiltered(on) and then Refresh() on each of fixture_, fixtureUser_ and fixtureMerge_, no matter what. SetFiltered probably already rebuilds the table when the state really changes, so I still need to confirm that. If it does, the extra Refresh repeats that work. I'll branch on Filtered(). When the state already matches, I call only Refresh, because the filter value may have changed and the rows still need re-evaluating. When it differs, I call only SetFiltered. This also fits with the new is_sorted early return in SortRecords, which makes refreshes cheap when the order is already intact.

In SaveOne, the warning is built with an operator+ chain around path.string(), and that is what trips GCC 12's false -Wrestrict. Other files handle this with a local Join helper. Here there is only one message, so I'll append the pieces into a std::string step by step. The text must stay exactly the same, and a test should check that the wording of the kept-file notice is unchanged.